The message model manager has two ways to get the picture a picture or video row shows. One of them may decode a thumbnail file of any size on the calling thread, which stalls a frame when a large received thumbnail arrives. Rows already avoid it, but the API still invites misuse. I want a single, frame-safe way to get a row's picture. Larger thumbnails should go only through the asynchronous decode.

Today `pictureOf` returns the model's own picture, meaning the sender's `image` or anybody else's `thumbnailImage`. Failing that, it goes through `pictureAt`, which decodes the thumbnail file with `gfx::Picture::fromFile` whatever its size and remembers the result as shown. `pictureAtOnceOf` does the same, except it decodes only thumbnails of at most 200 x 200 pixels on the spot. It otherwise relies on a decode that some row already holds. Larger files are left to `decodePictureOf`, which runs on the loader's workers. The unbounded path is only a hazard, and the header comment already says rows use the other two. So I'm deleting `pictureOf` and `pictureAt` rather than bounding them. I'm also folding the explanation of why models keep pictures in files, and why a shared file is decoded once, into the comment on `pictureAtOnceOf`. That comment should point to `decodePictureOf` for larger thumbnails.

The callers that still use `pictureOf` appear to be tests: the model tests and the end-to-end chat test. They switch to `pictureAtOnceOf`. The test thumbnails are small, so they should pass unchanged. The tests need to show four things. A picture shown by several models is the same decode. An unshown one expires from memory. A thumbnail rewritten larger (8 x 6) yields a fresh picture rather than the stale shown one. A missing thumbnail file should give nothing.